ReadBack promises callers a read-only record by taking a const pointer. Inside, it casts the constness away so it can hand the record to the description's row functions, which take a mutable pointer. The signature should state honestly what the function needs. Callers should not be given a const promise that the body then quietly undoes.

Right now ReadBack takes the record as const void*. It then makes a mutable alias with a const_cast, because rows.count and rows.at take the record as a plain void*, the way the driver's code does. The cast hides a mismatch. The declared contract says the function never needs write access, yet it passes the pointer to functions whose types allow writing. I could make the row functions take const, but they belong to the framework's description and mirror the driver's code, so I'd rather not reshape them here.

So I'm changing the parameter to void* and dropping the cast, passing record straight through to rows.count and rows.at. The returned base can stay const void*, since the settings only read through it. In the header I keep the declaration in step and add a note that the record is not changed, and that it is mutable only because the row functions take it that way. Callers that pass a pointer to a const record will probably stop compiling and need a look. No behaviour changes, so existing read-back tests should pass unchanged.